After the user picks a window, the selection overlay keeps tracking the mouse: any later redraw restarts tracking while the view is still visible. A pick should end tracking until the view is hidden and shown again, and each new visible period should still start tracking normally.

Right now `installEventMonitor` only bails out if a monitor already exists, there is no window, or the view is hidden. Installation happens on draw, so once `mouseDown` ends tracking with a pick and drops the monitor, the next `drawRect` installs a fresh one. The early return cannot tell "never started" apart from "started and already ended". The fix needs state that lasts for one visible period, not just a check for whether the monitor is present.

I'll add a `trackedThisPeriod_` flag. It is set when the monitor is installed, and `installEventMonitor` also refuses while it is set. A new `viewDidUnhide` override, which first calls `NSView::viewDidUnhide`, clears it. `viewDidHide` still removes the monitor. The flag starts false, so the first draw still installs the monitor.

Doing the install directly in `viewDidUnhide` is tempting. But the view may not have a window at that point, and it would skip the initial visible period that never goes through an unhide. I'll update the member comment to describe the lifecycle.

Tests should pin down three things:
- After a pick, redraws install no monitor.
- A hide followed by an unhide and a draw installs one again.
- Repeated draws within one period install only a single monitor.